The refusal tests for the nearest-neighbour and linear-interpolation scalers each define the same local case struct and the same loop that turns table rows into refusal checks, plus a "no source" check. The duplication should go, so each test only lists its cases and the expected function text for a missing source.

Today both ScaleNN.Refusals and ScaleLI.Refusals declare a local Case struct with name, format, width, height, code and function. Each loops over its table to build Refusal entries that call engine on a zero-byte read_memory source, then appends a "no source" entry calling engine(nullptr, 1, 1) that expects VRX_ERROR_ARGUMENT. The only real differences are the scaler type (VRX_ScaleNN versus VRX_ScaleLIFastBy<Q12>) and the function text for the missing source.

I'll move the row struct into the shared test helper namespace next to expect_refusals, with a template over the scaler type that builds the vector and takes the no-source text as a parameter. Templating on the type is simpler than passing a factory lambda, because both scalers are built as Scaler(&m). The tests' tables become std::vector of the shared row type, and their field names change from w/h to width/height. Each Refusal lambda still captures its row by value, so the entries stay valid after the table goes out of scope. The checks themselves stay the same, so the existing tests should pass unchanged. Other scaler tests with similar tables probably need a look to see if they can use the helper too.